Two names in the drawing kit are confusing. The SDL state has a `renderer`, a `presenter` and a `shown` texture, so a reader cannot easily tell which renderer draws into the back buffer and which one shows the picture in the window. Separately, two source files each define their own `blend_pixel` and `blend_row` with unrelated meanings: one composites a picture over the canvas, the other applies a blend ink colour. Rename these so each name says what it belongs to and what it does. There should be no change in behaviour.

Today the shared SDL state holds the back buffer `canvas`, a software `renderer` created on that surface, and, for the texture way of presenting, a `presenter` renderer on the window with a streaming texture called `shown`. In the image-drawing code every renderer call goes through `g_sdl.renderer`. That covers texture creation in `make_sheet` and `opaque_texture`, `SDL_RenderCopy` in `copy_image`, the rotated and flipped copies, the draw colour and blend mode set in `set_draw_color_blended`, and the geometry used for thick lines. The sheet deleter also checks `g_sdl.renderer` to decide whether textures can still be freed. Nothing in those names says that `renderer` draws into the back buffer and `presenter` draws into the window. `shown` reads like a flag, and it sits next to `Present::shown_window`, which really is a flag.

I am renaming the fields to `canvas_renderer`, `window_renderer` and `window_texture`, and `shown_window` to `window_visible`. Each name then says which surface it belongs to. I am keeping one struct and not splitting it into canvas and window sub-structs, because a split would touch every access path for little gain. The header comment gets updated to use the new names.

The second naming clash is in the blending helpers. This file has `blend_pixel`, `blend_pixel_faded`, `blend_row` and `blend_row_faded`, which composite source pixels from a picture over the destination with straight alpha. The shapes file has its own `blend_pixel(d, ink)` and `blend_row(p, n, ink)`, which apply a solid ink colour. Their signatures differ, so they do not clash at link time as long as each stays file-local, but grepping for `blend_row` finds two unrelated things. I am prefixing the picture ones with `blend_picture_` and the ink ones with `blend_ink_`. The SSE2 bodies stay as they are, and the scalar tails change only the name of the pixel helper they call. Besides those tails, only the call sites in `canvas_copy`, `draw_blended` and `canvas_fill_blended` change.

Every use has to move together, or the build breaks. That includes setup and teardown: `kit_init` creates the software renderer on the canvas, and `release_window_and_video` destroys it and nulls it out. In the presenter, `drop_texture`, `setup_texture`, `present_texture`, `present_ready` and `show_window` all need the new names. The test fixture that asserts no window renderer exists under the dummy driver also needs the new name. Any other file that still refers to the old fields will fail to compile, so the compiler will catch what I miss. I still want to grep for stray `g_sdl.renderer`, `presenter` and `shown` in comments, since the compiler will not flag those.

One subtle part is the `SheetDeleter` check. It must keep testing the canvas renderer and not the window one. Textures are created on the canvas renderer, and they die with it at `kit_end`. Testing `window_renderer` instead would either leak textures or free them after that renderer is gone. A mechanical rename keeps this right, but it is the place where choosing the wrong field would matter.

No behaviour changes, so the existing pixel tests against the reference renderer should pass unchanged, and that is the check I rely on. They already cover alpha-blended and faded picture copies, ink fills and lines. The fixture's assertion, now on `window_renderer`, still pins down that the dummy driver takes the window-surface way. A clean build with no unresolved names shows the rename is complete.